The tray tests cover the tooltip and the double-click activation, but nothing checks that picking an entry in the tray's context menu actually fires the matching action. Nothing checks what happens on a display with no tray host, and nothing checks what happens when the tray icon image fails to load. A regression in any of these would go unnoticed. I want tests for three things. Each menu entry (Open Application, About, Sign Out, Exit) triggers only its own action. A missing tray host is reported once in the log and the menu still works. A failed icon update leaves the current picture in place.

The existing tray tests build a Tray from the sign-out, exit, about and open actions and check simple things, such as a DoubleClick activation emitting a signal once. The context menu is never driven the way a user drives it: shown, then clicked. A wrong wiring between an entry and its action would pass today. I want a data-driven test with one row per entry. The rows key on the visible text, with the mnemonic ampersand stripped, because "&Sign Out" and "&About Tavo" carry one. Each test pops the menu up at a fixed point and waits for it to be exposed. It then clicks the entry through the shared UI driver helper, clickMenuEntry, which returns a problem string. I check that only the matching action's triggered spy counts 1 and every other spy counts 0. That also catches one entry firing two actions. The spies are heap-allocated in a list, so they have to be deleted at the end.

Second, the no-tray-host case. It only makes sense where QSystemTrayIcon::isSystemTrayAvailable() is false, so the test skips otherwise instead of faking availability. The shared LogCapture helper lets me assert exactly one EInfo message containing "No system tray". The test also checks that the menu still holds 6 actions. That is more than the four actions passed in, so it probably includes separators. I should still confirm that count against the menu construction.

Third, the icon fallback. In the test environment there is no theme, and ":/app_icon.ico" does not load. If updateIcon() replaced the icon anyway, the tray would go blank. I set a known red pixmap first and record its cacheKey. After updateIcon() I compare the cacheKey, which pins down that the picture is kept, not merely that some icon is set.

These tests need the "log_capture.h" and "ui_driver.h" support headers in this file. Other suites already use them, so this probably needs only the includes and linking the tray test against that support code. The tray code may also need to log the missing-host message and guard the icon update. That still needs a look if the tests fail.